The problems list in the area check is rebuilt from scratch on every refresh: all of its rows are thrown away and the whole list is filled again. That gets slow as the report grows, even when only a few lines change. Updating the list should cost about as much as the change itself. A chosen row outside the changed part should stay chosen.

Today ListBox only has assign for bulk changes. It clears hash_counts_, recounts every item, drops the selection to -1 and calls changed(). The check area is about to work out line edits, and applying a handful of them through assign would still touch every row. So I am adding a splice, replace(first, count, rows), that swaps out one run of rows. I call settle() first, probably so that any pending state is brought up to date before the indices mean anything. I clamp first to the list size and count to what is left after it. The lookup counts must stay right for index_of, so I call count_in(-1) on each outgoing row and count_in(+1) on each incoming one. When the sizes match I move the rows in place. Otherwise I erase the range and then insert the new rows, which shuffles the tail twice.

The selection needs care. A selection past the range shifts by the difference between added and count. One inside the range is cleared, and one before it is left alone. The method does not sort, so the header says it is for unsorted lists. Tests should pin down these cases:
- the selection shifting, being cleared, and staying put;
- the clamping of first and count;
- both the equal-size path and the differing-size path;
- index_of still finding rows correctly after a replace.